Downloading update files from a PostgreSQL server costs far more memory than it should. Each piece of a stored file comes back through Qt's driver as hex text of twice its size and then has to be decoded, so the fetch halves its piece size on PostgreSQL to stay within the memory budget. That makes more round trips than necessary. The pieces should come back as their raw bytes, so a piece costs about its own size and the fetch can use full-size pieces on PostgreSQL just as it does on SQLite.

Today ProtocolStatement sends its parameters as text and always asks libpq for text results: it passes 0 as the last argument of PQexecParams and turns every non-null cell into a QString with QString::fromUtf8. That is fine for ordinary columns, but a bytea comes back hex-encoded. Reading it with fromUtf8 would also stop at the first zero byte, because PQgetvalue is read as a C string. The update fetch therefore goes through Query instead and pays for the hex text on top of the decoded bytes.

I am adding a Results parameter to the constructor. It defaults to Text, so current callers keep their behaviour. With Binary, I pass 1 as the result format and build each cell as a QByteArray from PQgetvalue plus PQgetlength, so embedded zero bytes survive. Nulls still become an invalid QVariant in both modes. Binary mode only makes sense where the caller knows the column types. For a bytea the binary form is the plain bytes, which is what the fetch needs, but an int or bool would come back in the server's wire encoding, so the header comment should say that binary results read as QByteArray. Adding a second constructor or a separate class would only duplicate the exec and error path.

The fetch side then sends the substr query through ProtocolStatement with Binary on PostgreSQL and keeps Query for the other engines. It also drops the halving of pieceBytes. A test should pin down that a bytea containing zero bytes and high bytes round-trips exactly in Binary mode, that NULL gives an invalid QVariant, and that Text mode still returns strings.